AppState carries the whole inputs area directly on itself: input count, preview zoom, input 1 connection, the two capture device IDs, the active input, view layout mode, capture source system, the Auto-REC flags, the simulated camera record state and the list of conflicting AJA desktop apps, together with their change signals. This keeps the central class large and mixes unrelated concerns. The inputs area should be its own state object with its own change signals, reached through AppState, as the recording format, notices and edit room already are. Behaviour must stay the same, and the tests should read and set inputs through the new access point.

Today AppState holds inputCount_, isPreviewZoomed_, input1Connected_, both capture device IDs, activeInput_, viewLayoutMode_, captureSourceSystem_, the two autoRec flags, simulatedCameraIsRecording_ and conflictingAJAApps_. Each of these has a getter, a setter and a matching Changed signal on the class itself. Other areas were already split out. RecordingFormatState sits behind recordingFormat(), notices are forwarded to notices_, and EditState sits behind edit(). The inputs block is one of the larger groups still left inline, so it is next to move.

I'm moving the whole block, including conflictingAJAApps, into an InputsState held by AppState. AppState exposes it as inputs() and returns a reference, following the same pattern as recordingFormat() and edit(). The simple getters and setters go over unchanged, signals included. I'm not keeping forwarding methods on AppState for each property. That would leave the class nearly as wide as before, and the other areas already show that callers are expected to go through the sub-state.

Some operations touch more than one area, so they stay on AppState. setCaptureDeviceID writes the device ID, reroutes video out when the input is the active one, and then calls checkAJAConflicts. setInputCount stores the count and forces input1 to be active when the count is 1. autoAssignBlackmagicInputs, captureDeviceID, activateCaptureSourceSystem, prepareEngine and pushAutoRecSources all read the inputs. I'm rewriting their bodies to go through inputs_ instead of the old members. Logic and order stay as they are. In autoAssignBlackmagicInputs the check that captureSourceSystem is still blackmagic still runs after the assignment is computed and before any write. setInputCount now calls inputs_->setInputCount and then reads the count back from inputs_. checkAJAConflicts has to publish its worker result into the sub-state, and that code still needs a look. Anything that connected to the old AppState signals, such as inputCountChanged or activeInputChanged, must now connect to the InputsState signals. I still need to find those sites, including whatever watches the AJA conflict list.

One edge case is that setters on inputs() bypass AppState's side effects. The tests set capture device IDs directly through inputs().setInput1CaptureDeviceID and then call checkAJAConflicts by hand, and that works because the test triggers the check itself. Code that needs rerouting or the AJA check should keep calling AppState::setCaptureDeviceID. I'll keep setInputCount on AppState so its rule about the active input is not lost.

Several tests change with this. The AppState tests check the startup defaults, the blackmagic default source, and that one input makes input 1 active. The AJA conflict tests and the recording control tests move to s.inputs() for reads and direct sets. The assertions stay the same.

The tests should pin down four things. A test host starts with no input 1 device and an empty conflict list. setInputCount(1) moves the active input from input2 back to input1, and captureDeviceID still reads per input. The AJA watch is empty while only bmd devices are used, stays empty until the worker finishes after an aja device is set, and then lists the tools with a single notice. Auto-assigning Blackmagic inputs replaces an AJA device that is missing from the scan and empties the watch.